When a list box inside its container is disabled, its mirror scroll bars stay enabled. They keep looking active, as though the user could still scroll a list that accepts no input. The mirror bars should follow the list the same way the container's own mirror bars do: a disabled list should show disabled bars. They should stay disabled when the list scrolls programmatically, for example through SetTopIndex, while still tracking the new position. Re-enabling the list should enable the bars again, provided the native scroll bar itself is available.

Right now MirrorScrollBar bases the enabled state of the mirror bar only on the native scroll bar. It reads GetScrollBarInfo and enables the bar unless rgstate[0] has STATE_SYSTEM_UNAVAILABLE. The list's own enabled state never enters into it. Also, WndProc calls SetScrollBarsParameters only for messages that ChangesScrollBars reports, or for WM_NCCALCSIZE when FCalculating is not set. Toggling the list's Enabled probably does neither, so the mirror is not refreshed at that point. That is why disabling the container leaves the bars enabled.

I will compute an enabled flag that combines GetEnabled() with the native unavailable bit, and apply it to the bar. I also want CM_ENABLEDCHANGED to trigger SetScrollBarsParameters, so the mirror follows the change right away and I don't have to hook the container. There is a subtlety later in the same function. The comment I intend to write there assumes that SetScrollParams, when it sets a new position, enables the bar again; I should check TqvScrollBar to confirm that. If it does, setting enabled earlier is not enough, and a scroll of the disabled list would turn the bar back on. So after SetScrollParams I will force SetEnabled(false) again whenever the flag is false. The alternative is to change TqvScrollBar so it stops auto-enabling, but that would touch every other user of the bar, so I keep the fix local. The flag defaults to false, so a hidden or unmeasurable bar ends up disabled as well, which does no harm because it is not shown.

A test should fill the list and check that the vertical mirror bar is visible and enabled. It should then disable the container and check that the bar is disabled. After SetTopIndex(5) the bar should still be disabled and its position should be 5. Re-enabling the container should enable the bar again.